The right panel builds every measure tool's dialog the same way, straight from the tool's layout string. Tools that need their own dialog behaviour can't get it. Each tool's panel should come from a per-tool source, so individual tools can customise their dialogs.

Today CMA_RightPanelMgr::Show looks up the row for the type and creates a generic Tessel::Dialog the first time that type is shown. It builds the dialog from Ascii(row->layout) with a null parent and caches it in dialogs_[type]. Every tool therefore gets a plain dialog of the same generic kind, differing only by layout. The module side is moving toward per-tool construction: Init now asks MakeMeasureTool(type) for each tool instead of building a CMA_MeasureToolBase directly. The panel should follow the same route, so I'll let CMeasureDlgMgr::Make(type) from cma_tool_handlers.h produce the dialog. Once the layout is no longer read here, the local Ascii helper has no users and goes.

The unique_ptr cache in dialogs_ and the lazy creation stay as they are. So does setting label_tool_name from row->labelKey. I still need to check whether Make can ever return null, because Show dereferences the result right away. Show still returns early when there is no row. A test should show each type once and confirm that the dialog is created a single time. It should also check that the tool-name label is translated, and that a type with a specialised dialog gets that dialog and not a generic one.